Past the root, the branch-and-bound always runs its subgradient steps in the ordinary mode, and only a root whose bound is hard to reach gets the more thorough schedule. A search that has gone on for many nodes is also one the bound does not close easily, yet its node bounds are still cut short early. Deep searches should get the thorough schedule too, so their bounds are tighter and they prune more.

In `DualSolver::bound`, the call to `subgradient` passes `root && hard` as `thorough`. So a non-root node never gets the thorough mode, which its comment says shortens steps "later and less". Node iterations stay at 40 or 60, depending on `m_excluded` and on `again && m_factored`. At the root, `hard` decides. Once a search has used many nodes, that by itself shows the bound has trouble closing the gap. The thorough schedule is aimed at exactly that case, and it costs nothing in the iteration count. Raising the count instead would make every node slower, including the easy early ones, so I prefer to switch the flag.

I'll add a constant next to `kAddDropNode`, a node count past which node bounds go thorough. I'll pass `root ? hard : m_nodes > kThoroughNode`. The root behaves as before. The test is strict, so at exactly the threshold a node is still in the ordinary mode. I'll also widen the comment on `subgradient` so it no longer mentions only the root, and extend the comment in `bound`. A test should check that a search running past the threshold gets node bounds at least as tight as before, and that small searches keep the same node counts and results.